The level-curve search rebuilds the formula's evaluation program on every attempt. A long search can make very many attempts, each sampling up to 15 pairs of points, so the same layout work repeats needlessly. The formula should be laid out once for the whole search, and the results should be unchanged.

Right now FindSignChange(ExprNode*, ...) constructs an EvalProgram from F on every call and then bisects. DrawLevelCurves calls it once per attempt, inside a loop bounded by kLevelSearchAttempts, or by window.LongSearchBudget when Opt55 is set. So every attempt pays for a fresh layout of the same tree. The cure is an overload that takes an EvalProgram& the caller already holds. I keep the tree version as a thin wrapper that builds the program and forwards to the overload, so any other callers still work as they do now. I move the eps computation into the overload, because the program-taking path needs it too.

DrawLevelCurves builds its program once, right after making F, and passes it on every attempt. One case needs a look: the loop condition checks F, so with a null tree we never call the overload, and building a program from a null tree before the loop probably needs to be checked. A test should count layouts across a long search with no zero, using a budget of 300, and pin that the count stays small rather than growing with each attempt.